The child process that measures start-up memory ends by calling quit(), which closes the main window. Closing the main window runs the normal shut-down, including an automatic backup of the whole database. That backup is not part of start-up, so it skews the reported pss_kb figure and slows the run. The child should stop straight after start-up painting is done.

In runChild, a handler is connected to screen->Start's timeout. It queues a zero-delay singleShot that calls QCoreApplication::quit. When QApplication::exec() returns, the sampler is stopped and pss_kb is printed. quit() closes the top-level windows before leaving the event loop. Closing the main window runs its shut-down path, and that path makes the full automatic database backup. So that backup's work lands inside the sampled run, even though the measurement is meant to cover start-up only.

The fix is to call QCoreApplication::exit(0) inside a lambda instead of quit. exit() ends exec() without closing windows, so the close handler never runs. I keep the zero timer so the events left by start-up, such as painting the grids, still finish first. I'll update the comment to say why it is exit() and not quit(). A test should check that the child prints pss_kb and returns without creating a backup.